Importing XML flash cards written by the first-generation converter goes wrong in two ways. Chinese pronunciations marked as tone marks sometimes carry their tones as superscript digits (¹ ² ³ ⁴ ⁵). Those tones are lost, so readings that differ only in tone collapse into one card on import. The converter also writes a score of 1 for a rank score that computes as 0. Such a card and its score row must still import, raised to the store's lowest score, so users keep their review history.

In CommitImportedCard, any pronunciation whose toneType is not 1 goes straight through ConvertPinyinToneMarks. That converter understands accented vowels but not superscript digits. A reading like "hao³" therefore loses its tone and, probably, comes out as tone 5. Under the merge duplicate policy, hao¹, hao², hao³ and hao⁴ then look identical and fold into one card. I want to map the superscripts to ASCII digits before the mark conversion runs, so the converter sees tones it already handles. U+00B9 becomes 1, U+00B2 and U+00B3 become 2 and 3, and U+2074 and U+2075 become 4 and 5. I'll put this in a small helper next to TakeText rather than inside the converter, because the superscript form is specific to files from this importer's source. Other callers of the converter don't need it.

The test should import an accented hǎo alongside hao with superscript tones one to four, plus a multi-syllable "Zhong¹ guo⁵". With merging on, hǎo and hao³ collapse into one card and every other tone stays separate. The stored prons, ordered by id, should read "hao3,hao1,hao2,hao4,Zhong1 @guo5". That also pins down how the converter separates syllables.

For scores, a card carrying score="1" and reviewed="3" has to land as one card whose score row in the first scorefile reads "10 3". I still need to look at the scoreinfo handling to see whether a value below the store's minimum is currently rejected, and with it the row or the card. The fix should clamp the value up to the lowest score rather than drop anything.